The option-parsing code sits in the global namespace, unlike what the rest of the project is moving toward. Its helpers and the usage text can clash with other names, and callers and tests cannot refer to them under a shared project namespace. The two readers for numeric options (--jobs and --max-symbols) each carry their own digit-scanning loop, with different handling of very long numbers. I want this code under one project namespace and a single shared way of reading digit-only numbers. Every accepted and rejected value, and every message, should stay exactly as it is now.

Today readJobs and readSymbolLimit each check their text for digits only and then run their own loop. readJobs rejects empty text, anything that is not a digit, and text made only of zeros. It accumulates an unsigned value held at Options::MOST_JOBS with std::min, so any number of digits reads without overflow. readSymbolLimit accumulates into an int and returns false the moment the value passes Options::MOST_SYMBOL_LIMIT. The two loops do the same work with two overflow strategies, and the rule "digits only, no sign, no exponent, leading zeros allowed" appears in only one of the comments.

I am pulling the scanning into one function that takes the text and a ceiling and returns an optional unsigned: empty when the text is empty or has a non-digit, otherwise the value held at the ceiling. readJobs then passes MOST_JOBS as the ceiling and rejects zero. That keeps "0" and "000" refused, as the all-zeros check does now. readSymbolLimit passes MOST_SYMBOL_LIMIT + 1 and rejects anything above MOST_SYMBOL_LIMIT. The value never shrinks as digits are added, so once it passes the limit it stays pinned at limit + 1 and is rejected, which matches the early exit of the old loop. I prefer this to having readSymbolLimit call readJobs-style clamping at the limit itself, because a clamp at the limit would make "99999" read as the limit and be accepted.

The edge cases to keep in mind are leading zeros ("0007" is 7 for both options), a plain "0" (valid as a symbol limit, invalid as a job count), and runs of digits far longer than any integer can hold. The multiply in the clamping step can only overflow if ceiling times ten plus nine does not fit in an unsigned. That holds already for MOST_JOBS, and it probably holds for MOST_SYMBOL_LIMIT + 1 too, but I will check the constants.

Wrapping the whole file in namespace cli means the declarations in the headers it shares with other files, probably output.h and the options header, must sit in the same namespace. The test files then need a using-directive, and main and anything else that calls parseOptions or prints USAGE needs a look for qualification. While I am in here, I am rewording two comments that justify behaviour by pointing at other tools. They should say what the user gains: the ambiguous-option listing shows which longer prefix picks the intended option, and the --files0-from message uses wording users already know.

Tests should pin the parsing boundaries. For jobs: "1", MOST_JOBS, MOST_JOBS + 1 and a very long digit string all clamping to MOST_JOBS, and "0", "", "+3", " 3" and "3x" rejected. For symbol limits: "0", "000" and MOST_SYMBOL_LIMIT accepted; MOST_SYMBOL_LIMIT + 1 and a very long string rejected. The messages for the ambiguous-option and --files0-from cases should stay unchanged.